Right now the toolbar buttons and the menu items for the same action, such as Open, Save, Erase, Print, Options, Help and Exit, are separate objects. Each has its own enabled flag, and callers have to switch both by hand. Handlers are reached through a switch on button index. Icons, shortcuts and tooltips are also spread across different places. The pairs can drift apart. For example, a button can stay clickable while its menu item is greyed out.

Each action should be defined once: its caption, keys, tooltip, icon, handler, enabled state and check mark. The menu, the toolbar and the keyboard should all follow that single definition. Availability should follow from the card's state, not from flags that callers pass in.

Today `initToolbar` fills `toolbar.buttons` from a local table keyed by the `Toolbar::k…` constants. `toolButtonClicked` maps those indices to handlers through a switch. `setFileCommands` and `setOpenAndSave` take a boolean from the caller. With it they enable the toolbar buttons and then, separately, the matching `menus.*` items, and `setFileCommands` also calls `updateMenus`. The window keeps its own index-to-theme-icon map. The sound and font handlers flip `checked` on named `Menus` fields. So one action lives in up to four places, each keyed differently: the `Menus` field, the toolbar index, the icon map and the switch.

The root problem is that an action has no identity of its own. I want a command id enum and one spec table in id order. Each entry holds the object name, caption, up to two key sequences, whether it is checkable, the tooltip source, the theme icon name and a member-function handler. A `static_assert` checks the table's size and order, so adding an id without an entry fails to compile.

`MainForm` then owns one `MenuItem` per command, built in `initCommands`. The toolbar layout stores an optional command id per place instead of its own tip text and handler. `toolButtonEnabled` reads the command's enabled flag, and `toolButtonClicked` just calls `runCommand`. I could have kept the `Menus` fields and only mirrored their enabled flags onto the buttons. That would still leave two flags to drift and a switch to maintain, so I'd rather remove the duplication.

Availability also changes shape. Callers no longer pass booleans. `updateCommandState` derives everything from the form's state. When an OUT punch is awaited, Open, Save, Erase, Print and Export to PDF are off. Open and Save are also off while the row editor is open. Undo and Redo follow `canUndo` and `canRedo`. Correct This Card follows `viewingSavedCard`. Open Recent needs recent cards and the same open/save condition. `setOutPunchAwaited` stores the flag and recomputes. Every caller of the old `setFileCommands` and `setOpenAndSave` has to move to this, and whatever `updateMenus` did probably folds in here too. The Undo and Redo captions name the pending step through `QString::arg` on the translated pattern. I keep that naming even while the editor holds the step.

There are several edge cases. Calculator is toolbar-only, so it has no object name or caption, and `menuItems()` must skip it rather than bind an empty name. Redo carries two keys, Ctrl+Shift+Z and Ctrl+Y. Null key slots are skipped. Toolbar indices below 1 or beyond the button array must return false or do nothing. Separators and spacers have no command, so clicking them is a no-op. The checkable sound and font pairs must still be mutually exclusive on the command items. The window has to take icons from the spec and keep a drawn fallback only for the eight toolbar commands. It also has to connect buttons to `runCommand` by id. Everything that referenced `menus.openCard` and the other removed fields, in the other form files, needs updating.

Tests should pin down several things. Each toolbar button's enabled state matches its command when an OUT is awaited and when the editor is open. Triggering a toolbar index runs the same handler as the menu item. Out-of-range and separator indices do nothing. The Undo caption reads "&Undo" with an empty stack and names the step once there is one. Redo has both shortcuts. Selecting Sounds On clears Off, and Small Font and Large Font behave the same way. The menu items bound by name no longer include an unnamed entry for Calculator.